The spectrum display spends too much time converting between decibels and linear power or magnitude, one bin at a time, with a scalar std::exp or std::log10 per bin on every update. With large FFT sizes and several views (spectrum, spectrogram, reference curve) refreshing together, this per-frame cost adds up. I want these conversions to run in vectorised form so that repaints cost less. Results must stay numerically consistent across the views, and existing behaviour must hold: the -120 dB floor, and reuse of cached power values wherever a bin's level has not changed.

Right now the levels code turns dB into power with a file-local powerOfDb, which is std::exp of db times ln(10)/10, in a plain scalar loop. The cached overload of dbToPower compares each bin against knownDb. Where they match it takes the stored power, and otherwise it calls powerOfDb. The spectrum component does the reverse direction, calling magnitudeToDb bin by bin, which is 20·log10 floored at spectrumFloorDb. These are the hot loops. I want one shared set of kernels for both directions so the conversions stay in step across views.

I'll add a DecibelKernels header with a scalar dbToPower, a four-wide dbToPower4, array forms dbToPowers and magnitudesToDb, and a scalar magnitudeToDb. magnitudeToDb in SpectrumDisplayMaths will then just forward to the kernel, and the local powerOfDb goes away. The plain dbToPower becomes a single dbToPowers call over the convertedBins count. In the cached overload I can't hand the whole array to the kernel, because bins that match knownDb must keep their stored knownP value exactly. So I'll do it in SSE. Load four levels and compare them with the known values to get a mask, then blend knownP with dbToPower4 using and/andnot/or. A scalar tail handles the leftover n % 4 bins with the same rule.

Edge cases come next. A NaN level compares unequal under both _mm_cmpeq_ps and ==, so the SIMD path and the scalar tail treat it the same way. The SSE intrinsics already depend on the existing emmintrin include guard, and I still need to check that this code path is only built where that guard holds. Tests should pin down several things: the vector and scalar results agree within a small tolerance over the dB range, the -120 floor holds for zero, negative and NaN magnitudes, n values that are not a multiple of 4 give correct tails, and matching bins return knownP bit-exactly.